The tests for the error and exception layers' preferences each carry their own copy of an argv helper and a routine that points the message layer at the built message files. Another test file has the same copies. The log-directory test also leaves its temporary directory and UL_LOGDIR behind once it finishes. The test where an unreadable value ends the program only checks for "1501" and "loud", so a garbled message would still pass, and its error log goes wherever the default puts it. I want these tests to use shared helpers, clean up after themselves, and check the full message.

Right now this file defines its own Args struct in the anonymous namespace. It copies the words into owned strings, builds a null-terminated char* vector, and offers left() to read back what ulErrInit or ulExInit leave in argv. Next to it is useBuiltMessages, which reads /proc/self/exe and hands the path to vsSetexedir so the message files built beside the test can be found. Every test calls it first. The preference-parsing tests in another file carry the same struct and the same function, plus their own tempDir and readFile helpers. The two copies already differ a little, since one has a comment and the other does not. This is the kind of duplication that drifts.

The shared test support header gives one argv wrapper, testsupport::Argv, with the same argc, argv and left() interface, so the test bodies hardly change apart from the type name. I'll pull in that header, drop the local struct and the vs.h include, and use Argv. The useBuiltMessages calls go too. That only works if the message files are still found some other way. My guess is the support code or the test main sets the exe directory once for the whole binary, but I need to check that before I rely on it. If it doesn't, every message lookup in these tests breaks.

KeepCountNamesTheLogAfterTheProcess creates its directory with mkdtemp and calls setenv("UL_LOGDIR", ...) by hand. It never removes the directory and never restores the variable, so later tests in the same process see a log directory that belongs to a finished test. A TempDir that removes itself and a ScopedEnv that puts the old value back fix both problems. They also fit better than adding cleanup at the end of the test, because an ASSERT that fails partway would skip that cleanup. The expected log path becomes dir / ("retag-" + pid + ".err"), so the path joining lives in one place.

UnreadableValueEndsTheProgram runs ulErrInit inside EXPECT_EXIT with -err.style_stderr loud and expects exit code 3. Its pattern is just "1501.*loud". That passes even if the text around the number is wrong. I'll match the whole line instead: "1501: Value `loud' cannot be read for preference err\.style_stderr\." with the dots escaped, because the matcher takes a regular expression. The failing path probably writes an error log too. So I'll set up a temporary UL_LOGDIR around the death test. That way the log goes somewhere disposable and not into the default directory. The variable has to be set before EXPECT_EXIT so the child process inherits it.

The other tests keep what they check now. That covers argc after each init call, the words left in argv, and the SIGSEGV handler comparisons for -ex.catch_signals and +ex.catch_signals. In DefaultsWithoutArguments a trailing -err.keep_logfiles with no value must stay in argv, and I should make sure Argv counts argc the same way Args did. The parse tests in the other file move to Argv the same way, and their tempDir and readFile helpers go, probably replaced by the shared ones.

So the tests should pin down three things: the log file name built from the process name and pid, inside a directory that is cleaned up afterwards; the exact 1501 message with exit code 3; and the same argv results as before. If the exe-directory setup is missing from the shared support, the 1501 test is the one most likely to show it, since it needs the real message text.